After a load that finds the iPod database damaged, the main window's notice reads "Die Datenbank des iPods ist ab Byte … beschädigt: die Songs danach fehlen." That is wordier than needed. It should read "Datenbank ab Byte … beschädigt: die Songs danach fehlen.", a short notice in the spirit of the command line's "database damaged at byte …" line.

Today the window shows one message box titled "Zopra" once after a damaged load. Its text starts with "Die Datenbank des iPods ist", which says nothing the user lacks: they just loaded their iPod. The command-line side already reports the same damage tersely as "database damaged at byte %1: the songs after it are missing". So I want the German notice to lead with the fact and the byte offset: "Datenbank ab Byte %1 beschädigt: die Songs danach fehlen." The string is built where the main window reacts to a damaged load report, and that place probably still needs a look.

Only the wording changes. The message is still shown exactly once, with the same title and the same byte offset. Afterwards the list still holds the songs read before the damage. The damage test in the main window should pin the new exact text, with m_damagedAt filled in. Its existing checks should stay as they are: one message, the "Zopra" title, and two rows in the model.